Creating a new map writes each layer file with its own hand-rolled "write a temp file, then rename it over the target" code, and the Tiled export has a second, different copy of the same idea. The two disagree. New-map uses a fixed ".part" name beside the target, never syncs before renaming, and words its errors differently. Export uses a unique temp name, respects the umask and syncs. I want both to replace files the same durable way, leave nothing behind when they fail, and report failures in one consistent form that names the file the user asked for.

Today `LayerWriter` opens `path_ + ".part"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, then `ftruncate`s it to `layer_file_length(w, h)` so the zero regions stay sparse. It writes the header and the filled regions through a `pwrite` loop that retries on `EINTR`, and `commit()` closes the descriptor and renames the file over `path_`. Nothing syncs the data before the rename. The fixed temp name means two runs aimed at the same map would truncate each other's temp file. `fail(const char*)` takes a reason and throws it away, and every message except the rename failure's is built from whatever `errno` holds when the throw happens. The export side has its own `AtomicFile`, built on `mkstemp`, a umask-derived `fchmod`, stdio, and `fflush` plus `fsync` before the rename. So the project already has two temp-and-rename writers that each guarantee different things.

I am not adding a third copy or patching `.part` in place. Instead I move one writer into `base/atomic_file.hpp` and have both callers use it. `LayerWriter` needs positioned writes and an up-front length, so the shared class has to offer `set_length` and `write_at` as well as the streaming `write` the export uses. It also needs `open`, `commit` and an `error()` that keeps the failing error instead of leaving us to read `errno` later. Reading `errno` late is fragile, because a `close` or `unlink` on the cleanup path can overwrite it. With all that in place, `LayerWriter` shrinks to `file_.open(path_)`, `set_length`, `write_at` and `commit`, each failure going through a `fail()` that throws `ToolError(cannot_write(path_, file_.error()))`. The hand-written destructor and the deleted copy operations go away, because the shared class probably owns the cleanup of an uncommitted temp file and is itself non-copyable. That needs checking when I write it. The export's class becomes a thin `MapFile` over the shared writer that keeps `shown_` for messages.

The includes change too. `error.hpp` and `state.hpp` move from `shell/` to `base/`, and the export picks up `formats/png_writer.hpp`. Every other includer of the old paths probably needs the same edit, so I'll grep for them. `cannot_write` should live in `base/error.hpp` so both callers phrase the message the same way. The export used to pass `shown_` through `printable()`, so I need to decide whether `cannot_write` applies that itself, or the export message may change.

Edge cases. If `open` fails, `error()` must already be set, because `fail()` reads it immediately. In `LayerWriter`, `path_` is declared before `file_`, so it is initialized when the constructor body uses it. The sparse length has to survive the switch, which means `set_length` must extend the file without writing the zeros. If a throw happens between open and commit, the temp file must not stay behind, and the existing `path_` must remain untouched.

Tests should cover four things. A new map's layer files have the expected length, header and filled cells. Forcing a failure, for example an unwritable directory, throws a `ToolError` whose text names the requested path and leaves neither the target nor a stray temp file. A failed overwrite keeps the previous file intact. The Tiled export still produces the same output through `MapFile`.